Vornell assumes it lives under the install prefix that the build was configured with. If the package is installed under another prefix, such as /opt/vornell, it no longer sees itself as the installed app. Its autostart entry then points at a program that does not exist. Vornell should work out its installation from where it actually runs.

Right now isInstalledApp compares the real path of /proc/self/exe with buildinfo::installPrefix/bin/vornell. The login item is built from the same configured prefix. Both assume the package sits where the build was configured to put it. When the package is relocated, the prefix check fails even though the tree is complete. I could try a few likely prefixes, but that only guesses. It is better to let the tree prove itself. I canonicalize the program and require it to be named vornell inside a folder named bin. The parent of bin is then a candidate prefix, and it only counts if it also holds buildinfo::libexecDir. This keeps a stray bin/vornell or a build-folder binary from being taken as the installed app.

isInstalledApp becomes a check for whether that prefix exists. LoginItemService::live uses the found prefix and falls back to the configured one. A test should build temporary trees and check these cases. A complete tree under usr gives its prefix, and so does one under opt/vornell. A link to an installed program resolves to its prefix. A bin folder with no helper folder gives nothing. A build binary gives nothing, and so does a link inside an installed tree that points at a build binary. A sibling tool, a missing file and the test binary itself also give nothing.